Several clumsy or careless uses of the command-line program are handled only in unit tests, or not at all. Nothing checks them through the real binary. The cases are:

- deleting to an issue that cannot exist;
- wiping the whole history with one delete-to or delete-last command;
- importing a file with one line too long to fit in memory, or a device, a UTF-16 file or a missing path;
- files that use bare carriage returns or put two draws on one line;
- exporting over the program's own database files.

Each should be refused with a clear message, or read sensibly, and the stored history must stay intact. Wiping everything should need --yes.

The end-to-end fixture runs the built binary through a shell command. That command sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside a temporary home and sends stdout and stderr to files. Tests can pass arguments, but they cannot change the environment the process starts in. For one of the cases I want to cover, that matters: a single line bigger than the memory the program may use. In-process unit tests cannot show that the import streams past such a line rather than buffering it. Only a real process under a real limit can.

The simplest lever is to let run take a piece of shell text placed before the env call, defaulting to empty so existing callers are unchanged. A test can then pass "ulimit -v 90000; ". The limit applies only to that child shell and the binary, not to the test process, so I do not need setrlimit juggling in the test itself. The file gets a real draw, then 96 MiB of 'x', then another draw. I expect "读入 2 期，跳过 1 行。" with the skipped line reported as line 2 having zero numbers, and both draws in the history afterwards.

The other cases share a setup, so I put them in a derived fixture. Its SetUp imports the bundled sample of 3519 draws and asserts that exact count. It also offers a CSV dump of the history to compare before and after, and the data folder path (the "11S5OMBRIX" folder name is unclear to me, but that is where the files live).

For deletion, each impossible issue must be rejected with "不是有效的期号" and leave the history byte-identical. Those issues are a year of 2000, an issue of zeros ending in 01, month 13, and a draw number of 00. The bounds are the other concern. The sample starts at issue 2014102878, so "delete-to 2014102801" reaches past the oldest draw. "delete-last 3519" equals the whole count. Both must refuse and mention --yes, and the history must stay as it was. With --yes, the first command empties the history to "[]". This means the existing maintenance test that deletes five draws while holding only two now needs --yes too.

For imports, /dev/urandom must be refused as not a regular file, and UTF-16 bytes as not a text file. A missing path must be named as missing with the system's reason in parentheses. Every refusal must also say "历史号码未改变". A separate test covers bare CR line ends with a line that glues two draws together. I expect three draws read and the note that one line had more than five numbers, the extras ignored. So the last draw is 2018010103, and the glued 2018010104 is dropped rather than guessed at. I pin that with history --tail 1.

Finally, export-text aimed at tabula.mdb, lsbf.txt or tabula.mdb-journal inside the data folder must fail with "写入会毁掉历史号码", print nothing to stdout, and leave the history alone. An export to an ordinary path must still succeed. Its content must equal the text file the program keeps in the data folder, named after the latest issue. That shows the refusal is targeted and does not break export.